The virtual list view misbehaves when its rows change underneath it. With a filter on, clearing the list, lowering the item limit, loading new data, adding a row as first, or deleting lines can leave blank or wrong lines. An owner handler that empties or grows the list while the view is asking about an edit or a deletion can lead to writes into rows that no longer exist.

Unsorted rows default to black text, which is unreadable under a dark palette. A shown view of many rows should only ask for its visible lines. The quick sort can recurse as deep as the row count on some inputs. It should stay shallow without changing how equal keys come out.

Several weaknesses in the list's row bookkeeping come from one assumption: that FilteredIndexes stays valid by itself. Today UpdateItemCount does nothing in the rows class, and FilteredIndexes is only rebuilt when the filter runs. So after ClearItems, ClearItemsSilently, SetItemLimit, LoadFromStrArray2D with clearing, AddItem as first or DeleteLines, the lines can still point at rows that are gone or have shifted. The view then paints blank lines or the wrong text. I want a renumbering step after rows go. It keeps the filtered indexes of rows still present, shifts them down past the removed ones, and drops indexes beyond the row count. It does not filter again, so a row added later stays unseen until ApplyFilter. Running the filter again on every change would be simpler, but it would show rows the user never filtered and cost a full pass each time.

LineOfRow is private and, as far as I can tell, searches. The tests and the delete and drag paths need it often, so I'll make it public and constant time. A cached row-to-line table, built lazily and invalidated whenever FilteredIndexes changes, does that. UpdateItemCount becomes the point that invalidates it. Owners that edit FilteredIndexes directly must call it, and I'll note that on the member.

The quick sort probably recurses on the left part every time. An input built so that each middle pivot is the largest key leaves a left part of all the others, which gives recursion depth equal to the row count. I'll recurse on the smaller side and loop on the larger one. The partition itself must not change, because owners who set SortStable to false still get a particular order of equal keys. Switching to std::sort or an introsort would change that order. The test pins the exact ID sequence for a seeded table of 60 rows in both directions. It also sorts the 5,000-row adversarial table on a thread with a 256 KiB stack.

FontColor defaults to 0, so every row is painted black. I'll make the default clDefault and return no ForegroundRole for it, so the palette's text colour applies. An explicit 0x000000 must still paint black. A ColumnFontColors entry of clDefault defers to the row's FontColor. A grab of the view under a dark palette checks light text on the default row and black on the chosen one.

Owner handlers can change the list mid-operation. In BeginCellEdit, a handler that calls ClearAll or ClearItemsSilently must stop the edit with no editor and no further handlers called. A cell taken before the columns went must be refused. An OnCellChange handler that clears the list must not have the typed value written into the new row. In DeleteLines, if the row count changes while OnDeleteItem is asked, I'll stop there. Rows answered before the change still go, nothing after them does, and OnDeletionDone fires once. This holds whether the list is emptied or grown, filtered or not.

For large shown views, I need to find what asks the dynamic-column callback for lines outside the viewport. It is probably a sizing or selection path. The test fills 100,000 rows, repaints twice, and bounds both the highest index asked and the total number of calls by the visible line count. Reading the selected lines from the selection ranges at once should keep deleting and dragging every second line fast. The benchmarks cover those two actions and clearing a filtered list.